The fault-injection test, which makes every lower call of an open-write-close cycle fail in turn, gives false failures. It assumes the caller's truncate and write always succeed, so it expects the stored file to hold either the old content or the new content. When the injected fault hits SetEndOfFile or WriteFile itself, the handle holds something else, and the test wrongly reports a torn file. The same happens with its leftover-temporary-file check when a transient fault refuses the very delete that would remove the temporary file. The test should assert only what the filter can actually promise.

Today the helper arms a fault, opens `\f`, calls MRV_SetEndOfFile and MRV_WriteFile without looking at their results, and closes. It then accepts the stored content only if it equals oldContent or newContent. In the delete-to-move window it also requires some temporary file to hold newContent. For a non-persistent fault with `\f` present, it demands that no temporary files remain at all. Each of these assumptions breaks when the countdown lands on one of the caller's own calls, or on the DeleteFileW that cleans up a temporary file.

To fix the first, I track what the handle should hold when it is closed. I start from oldContent and clear it if the truncate succeeds. If the write succeeds, I make it at least as long as newContent and overlay newContent at the start. A failed truncate followed by a good write then gives newContent laid over the old bytes, and the length stays the larger of the two. I compare the stored content, and any temporary file in the delete-move gap, against this handle content instead of newContent. The other choice was to skip countdowns that hit caller calls, but that would stop testing how the close path behaves with a half-written handle. That is exactly where a torn file would matter.

For the leftover check, I turn on the lower layer's call log around the cycle: ClearLog, then EnableLog(true) before the open. I copy the log out after Restart and disable logging again. A temporary file may then stay only if the log shows a DeleteFileW on that same name that returned a non-zero error. The check applies only for a non-persistent fault with `\f` existing, as before. Any other leftover is still reported by name. I should check that LoggedCall records the first name in `names` in the same form TemporaryFiles returns, since the names are compared exactly. Using std::max and std::copy needs `<algorithm>`.

The test should pin down three things for every countdown, transient or persistent. First, the stored file is either the old content or exactly what the handle held. Second, whole content survives under a temporary name when `\f` is gone. Third, a transient fault leaves no temporary file except where its delete was refused.